When a file fails to upload, the person is not told which file it was or why. Pressing Cancel while the upload is only saying goodbye to the server, with every file already sent, turns a finished upload into a failed one. Each failed file should be listed with a plain-words reason and whatever the server replied. A cancel that comes after all transfers should leave their outcome as it is.

Right now UploadSession::StoreFile returns nothing. It hands each file to m_ftp with SetAction(FtpClient::Store) and does not look at whether that file arrived, so nothing records which file failed or what the server said about it. I will make StoreFile return a bool and clear ErrorCode and ServerReply before each store, so a reply left over from an earlier file cannot be reported against this one. On failure it appends one line to a new m_failed list, read through Failed(). The line names the remote file, gives a beginner's reason chosen from the curl code, then adds the server's reply or, when the server said nothing, the connection's ErrorText. A cancelled store returns false without adding a line, since it is not a failure of the file itself.

For the goodbye, I add m_transfersDone with a TransfersDone() accessor, and Run resets it to false. SendFiles still needs to set it once the last file has been handled and before disconnecting. Cancel has to do nothing once it is set. The dialog's butCancelClick also has to return early in that state, so it does not clear m_succeeded. Tests should check that a server which stays silent at goodbye still ends in success, and that a refused file shows up in Failed() with its name and reason.